When Load is called with no type hint, it first tries the raw-camera decoder. If that decoder throws, for example because it cannot allocate or its C++ library fails, the exception escapes Load. Load should instead treat this as "not a raw file" and go on detecting other formats.

In Load, when typeHint is UnknownType, I call DecodeRawFile directly. The result only counts if it is non-null and both dimensions are positive. Anything that throws goes straight out of Load. The format readers are already wrapped in CallReader, which turns throws into codes. The raw probe is the odd one out, because it runs on every untyped load, before we know what kind of file it is. A throw there means the raw library did not like this input. It does not mean the load as a whole failed.

I could route it through CallReader. But that returns an error code, and here I want the opposite: fall through to normal detection. So I catch everything around the call and reset raw. The existing check then sees a null block and skips AdoptPixels. rawWidth and rawHeight may be half set, but the null check already covers that. I am also making CallReader's comment more precise.

A test should make the raw decoder throw on an ordinary file and check that Load still succeeds. That probably needs a way to inject the failure, which still needs looking into.